The table loader checks whether a table file exists by going straight to the filesystem. Every other table and journal file access is moving behind one storage layer. Existence checks should go through that same layer, so all file access can be observed or substituted in one place, for example in tests.

In MainTableFiles::loadAll, when loading a table throws TableError, the code calls QFileInfo::exists(path) to decide whether the status is Unreadable or Missing. If it is Unreadable and the file is marked as closedWhenUnreadable, a further step follows. The reading itself is moving onto durableStorage(): readTableFile is going to use readWhole, and the journal code is following. That would leave this check asking the real filesystem while the read goes through the storage layer. If a test or another backend substitutes storage, the two could disagree. A file could then be classed Missing when the layer holds it, or the other way round.

I'll replace the check with durableStorage().exists(path), include platform/durable_storage.h, and drop the QFileInfo include, which nothing else here probably uses. LoadTableFolder's existence check needs the same change. A test should pin down two cases with a substituted storage: a file that exists but fails to decode reports Unreadable, and an absent one reports Missing.